The fill-routine benchmark measures only the two stages alone and a chain of processors feeding the sound-out stage. The sample conversion used by the engine and by recording now lives in shared code and comes in several forms: portable, and on x86-64 also SSE2 and AVX2. Nothing measures that conversion, or the routine's own overhead apart from the graph. I want benchmarks for both. One should run the fill routine with a source that computes nothing, so only the routine's own work is left. The other should time one block of the conversion in each form.

Today the fill benchmark drives OutStreamFillBuffer on a 16384-byte buffer, which is 4096 frames or 16 blocks. It runs either with nothing connected or with a tone through 8 or 32 gain stages. Every variant that produces sound also pays for the processors, so the routine's own work gets mixed into the graph's cost. That work is the 16-bit conversion, the output meters and the history. The conversion used to be a private vector routine inside the engine. It now sits behind ToDeviceSamples in audio/devicesamples.h, which returns a TDevicePeaks with Left and Right, and the sound-out stage's RecordBlock uses it too. The header also exposes Portable and, on x86-64, Sse2, Avx2 and HasAvx2. Those forms need a direct comparison.

For the routine's overhead I connect a TStillSource, taken from the shared stillsource.h, to both inputs of SoundOut, the same way the export render benchmark now does. I don't use the empty-stage case, because there the sound-out stage reads SilentInput and no processor is connected. A connected source that produces nothing keeps the scheduling path while spending almost nothing on computation. Teardown follows the existing pattern: call AudioEngineModuleDestroy first, then release the source, so the graph is gone before the processor is.

For the conversion itself I take one parameterised benchmark and pass it a function pointer with the TDevicePeaks(const float*, const float*, int16_t*) signature. Registering it with BENCHMARK_CAPTURE gives three clearly named variants, portable, sse2 and avx2, instead of three copies of the loop. The SSE2 and AVX2 captures are registered only under __x86_64__. AVX2 is not guaranteed on every x86-64 machine, so when the pointer is Avx2 and HasAvx2 is false, the run calls SkipWithError instead of faulting. The input is a sine scaled by 1.2 on the left and its negation on the right. That makes some samples exceed full scale in both directions, so the clipping path is exercised and not only the in-range conversion.

Inside the loop, DoNotOptimize on the returned peaks and ClobberMemory keep the compiler from dropping the output writes. Items processed counts KVBlockSize frames for each conversion call and 4096 frames for each fill call. The header comment gets updated to describe the new cases, and the new includes are devicesamples.h and stillsource.h.